The allocation-refusal sweep tests are longer than they need to be. The helper that parks a borrowed text scans forward through the slots with an open-ended loop. Setting up each run takes two statements, and the "nothing was refused" exit takes a small block of its own. I want this file tightened in the same spirit as the neighbouring test files. It should be shorter and easier to read, while every sweep still checks exactly what it checks today.

Today `Borrow` walks from `r.slots[1]` until it finds a null `DynString`, stores the new text there, and pushes it borrowed onto `r.frame`. Nothing in that loop stops it at the end of `slots`. I think the operations probably borrow at most two texts per run, so I can state it directly: use slot 1 if it is empty, otherwise slot 2. That keeps the two-slot contract visible and drops the unbounded walk. I still need to check every `SweepCase` operation to confirm none borrows a third text, because a third call would now overwrite slot 2 and leak. `Var` keeps using slot 0.

In `Sweep`, a designated initializer can build `SweepRun` with only `refusedAllocation` set. That needs C++20 and `SweepRun` to stay an aggregate whose other members default sensibly. The branch for "no new refusal happened" compares `c.result` with `n - 1` followed by the given-back state, then returns. I can fold that into one early-return line without changing the expectation. Recording `first` only when `n == 1` becomes an assignment that keeps the old value otherwise. The leak check, the check that every refusal matches the first one's depth and error word, and the stop when `c.result` is empty all stay as they are. No new test is needed. The existing sweeps should pass unchanged, and any difference would show up as a mismatch in `c.result` or in `first`.